The collector lock test says a blocked statement is part of the release only when it is the UPDATE. The release is now one transaction: an opening, counts of the held lines, the UPDATE and a COMMIT. A lock left on any of those other statements is misjudged as outside the release, so the box checks expect the wrong message. The test should treat the whole transaction as the release.

In the test ColectorDejadoEnBloqueo.VerYQuitarDelColectorTerminanEnUnaCajaEnterosONa, after running the entry with the lock held, enLaLiberacion is true only when bloqueo.sentenciaBloqueada() starts with "UPDATE". The release of the collector now probably runs inside a transaction. It begins, counts the held lines with SELECT COUNT(*) AS N FROM C_MV_CPTEINSUMOS, does the UPDATE and commits. The other test for buttons that read, which has changed too, counts five statements in that release, so the single prefix check misses four of them.

I keep the prefix approach and read the blocked statement once into a local variable. I then accept UPDATE, BEGIN, COMMIT, or that exact count query as part of the release. Other SELECTs still count as outside, so ordinary reads are judged as before. Matching the full count prefix, and not just any SELECT COUNT, keeps unrelated counts out. A short comment records that the release is one transaction. The test should then pass whichever of those statements the lock lands on.